For maps whose keys compare through their own code, such as Python keys, the paired walk over funnel levels only starts at 2^9 slots. Measurements suggest pairing already helps at around 300 keys. Maps of that size still walk one level at a time, so Python lookups there are slower than they need to be. The range should cover them.

Today PAIRED_WALK_MIN_SLOTS_OTHER_KEYS is 1u << 9, so maps of other keys use the paired walk from 512 slots on. The header comment justifies this with funnel measurements at 10^3 keys only. The newer figures cover 300 and 1,000 keys (300 to 2,048 slots): pairing took 0.75-0.98x the time on hits and 0.87-1.0x on misses. At 100 keys (100 to 128 slots) it made no difference. So the threshold can drop to 1u << 8. That brings in the 300-key case and stays above the 128-slot case, where pairing gains nothing. I am only lowering the constant; the selection logic stays as it is. PAIRED_WALK_MIN_SLOTS for ordinary keys and PAIRED_WALK_MAX_BYTES do not change.

The comment above the constants has to state the new numbers and the 2^8 start. The comparison-order test file's header also mentions 2^9 and needs updating. That test checks that a paired walk still compares keys in the order the rules give. I add a 300-slot capacity to WalksEndAtTheFirstWindowWithAnEmptySlot, so the newly covered size is checked to stop at the first window with an empty slot. I run it across both reserve fractions and all fills.